When reading a log, if the per-group frame container cannot be created (for example under an injected allocation fault), the read path still reports success. It only folds a "container missing" flag into the digest, and the run counts as ok with a digest different from a clean run. A fault-injection check that looks for runs that succeed with a different result flags these as silent corruption. A failed group read should make the whole read report failure, so a run either matches the clean result or says it failed.

Today readAll opens each data group with cMdfBusMsgContainer_ctor and adds whether the container is non-null to the digest. When it is null, the frame loop is skipped, presumably because begin yields no frame for a null container, though that still needs a look. Processing then moves on to the metadata, and readAll returns a digest. readOpen only checks that cMdf_open gave a non-null mdf, so it returns true in this case. Under fault injection that looks like a successful run whose digest differs from the reference. The new helper that collects such runs (succeeded, digest differs) would flag this as a silent difference, even though the library did report the allocation failure.

I'll change readAll to return a bool and write the digest through an out pointer. A null container returns false right away. The digest is only stored once everything is read, so a failed run leaves the caller's value untouched. readOpen then reports success only if mdf is non-null and readAll succeeded, and it still calls cMdf_close on mdf either way. Keeping the digest flag instead would hide the failure inside the value, which is exactly what a differential check can't tell apart from corruption. Returning early inside the loop is fine: no container exists for that group, and groups already read were freed by their own dtor. Renaming the local Digest to value avoids a clash with the new out parameter.

Other callers of readAll need checking, since its signature changes. A test should pin down that, for each fault index over every seed and the plain sample, any run that reports success gives the same digest as the unfaulted reference.